The README's example for the command-line tool is tested only once, on a fresh account. A reader who runs it a second time, to try again or look closer, may meet a refusal instead of the same result, and nothing catches that. The example should run cleanly twice in a row in the same scratch place. Each run should show the folder decrypted and encrypted again, and end with the letter restored. The user's own configuration should stay untouched throughout.

The test pulls the tested example out of the README. It replaces the /tmp/brackenshade-try scratch path with a directory under the test drives' root and runs the script once under bash with -euo pipefail. It then checks the exit status, checks that the output holds the "decrypted\tLetters\tC:\Letters" and "encrypted\tLetters\tC:\Letters" lines, and checks that the output ends with "Dear reader\n". A single run on a fresh account says nothing about a second attempt. Whatever the first run leaves behind, such as the configuration, a created folder or the drive's folder store, could make the second run's create step refuse. That second attempt is exactly what a reader does.

I keep the script and the environment set up once and wrap the run and its checks in a loop over two rounds, with SCOPED_TRACE(round) so a failure says which round it was. I could have used a fresh scratch directory per round, but that would hide the very case I care about: the second run meets the first run's leftovers. Running the script twice in the same place checks the README as a reader would use it. If the second round fails, the example itself probably needs to clear or reuse its state. That would be a README edit, which I still need to look at.

The check that the user's own ~/.config/brackenshade does not exist stays after the loop, so it covers both runs. The ASSERT_EQ on status inside the loop stops at the first failing round. The substr on the last 12 characters assumes the output is at least that long, and the status check only partly guards against that. The test's new name should say that the example runs twice.